The store pass and the case-evaluation helpers it calls still hand the file and screen message levels around as two loose integers, filelvl and scrlvl. Other routines in the same path already take the single pair type that bundles them, so the pass keeps packing and unpacking the pair at every call. The argument lists are noisy, and two adjacent ints can be swapped without the compiler noticing. The pass's constructor, its per-case touch routine, and the dimension, layout and binding helpers should carry the pair as one value. Behaviour and messages must stay exactly as they are.

Right now StorePass's constructor takes filelvl and scrlvl as separate ints. So do touchcase, evaldimscase, caseshape, evaldims, carvecasework, bindcase, carvenodework and carveinteg. Yet the same file already builds InfoLevels{fl, sl} on the spot for matparinv, matparinvderiv, distcov, distcovderiv, sparsestart and the fast road's ContribCtl. Each of general, streamcases and lnlpass starts by pulling fl and sl out of the call, and general and lnlpass then rewrap them several times. The mix is the real problem: two conventions live side by side. Two ints in a row also invite a silent swap at some call site, and that would only show up as wrong message routing.

I will move the constructor and touchcase to take InfoLevels lv, and change their declarations in the header, which now includes common/infolevels.h. In general, streamcases and lnlpass I replace the fl/sl pair with one const InfoLevels lv built from the call's fields. After that, every call to a routine that accepts the pair passes lv directly. The evaluation-dims, case-work and node-work helpers change their signatures in their own files. In node work that means carveclosed and carvecond take lv too, and carveinteg gets the same treatment. The definitions of carveclosed, carvecond and carveinteg still need a look to be sure they agree.

I will not convert everything at once, because some callees still want the two ints. These are bugstop, carvepieces, the store's each, the mapped-list walk that touchcase and caseshape hand a lambda, and chkrestrict. For those I unpack lv.filelvl and lv.scrlvl at the call. So do the plain struct fields AccumCtl::filelvl/scrlvl and EqCase::filelvl/scrlvl. Changing those structs would spread into the accumulation and equation code well beyond this pass. That can come later. Here I keep the seam at the leaf calls, where each level is written out by member name, so a swap would show.

bindcase's default argument needs care. bindcase keeps its trailing noloads = false, so the new signature has lv in the middle and noloads still last. Calls that relied on the default stay valid, and general still passes noloads explicitly. prog_.build also appears to take lv now. Its definition lives elsewhere and needs checking, along with every other caller of StorePass's constructor, evaldims and bindcase. Whoever constructs the pass must now pass InfoLevels{filelvl, scrlvl} in that order. Getting that order wrong at the boundary is the one spot where this refactor itself could swap the levels. I will check that InfoLevels really has its members in filelvl-then-scrlvl order, since every brace initialisation here relies on it.

Nothing in the logic moves. The bounds checks that call bugstop keep their exact conditions. The streamed road still forces the interpreter, shapes are still touched as their first cases come, and the fast-road versus general dispatch is untouched. Passing a small struct by value costs about the same as two ints.

A test should pin down that results are unchanged. The likelihood, scores and bad-case id should match across a case store held in memory, a streamed store, and a run with integration, at a couple of file and screen levels. I also want one check where the file and screen levels differ and a bugstop or warning fires. Its output should still land at the right level, which catches any transposition in the new InfoLevels construction.